The code that reads a record's fields by type code can only read a whole record at once. Code that needs a single field of the current record, such as the export path, cannot read it the same way. It would have to copy the int/float/long/text switch and risk drift. A public way to read one field by its type code is wanted, with the same conversions and the same failure result.

Today ReadRecordValues resizes the values vector to kind.FieldCount(). It then loops over the fields and switches on kind.FieldType(i) inline. kFieldInt goes through GetValueI into a local int that is then stored in v.number. kFieldFloat goes through GetValueF into a local float that is stored in v.real. kFieldLong reads straight into v.number, and anything else reads as text. The loop stops with false at the first field that fails. The per-field logic is locked inside that loop, so no caller can read a single field without a full KindDescription.

I'll lift the switch into a free function that takes the recordset, field name, type code and one FieldValue, and returns whether the read succeeded. ReadRecordValues then becomes a loop that calls it and still returns false on the first failure. Since the function moves without change, behavior should stay the same. That includes the int and float fields being written from the local even when the read fails, and unknown type codes falling back to text. The function also has to be declared in the header next to ReadRecordValues, with a short comment, so other code can call it. A test should check each type code, the text fallback for an unknown code, and that a failed read yields false.